The dB-to-gain and gain-to-dB line conversions, like the other fast paths chosen at run time, are compiled for AVX2 only, so they never use fused multiply-add even on processors that have it. That keeps the fast and portable builds bit-identical, but leaves speed on the table in the limiter's hot loop. We want the fast form to use fused multiply-add wherever the machine offers it. Within one form, results must still not depend on lane position or line length.

Today dbToGainFast and gainToDbFast carry target ("avx2") and wrap dbToGainBody and gainToDbBody, which are inlined into each. The exp kernel is a Taylor series evaluated by the same template for one value or four. The comment claims every lane and every build get the same bits, and that held only because no fused multiply-add was allowed. The machine check in the helper header also asks only for AVX2. I want to widen the target to "avx2,fma", so the compiler may contract the polynomial's multiply-adds. Then the portable and fast forms no longer match bit for bit, and the comment has to drop the "every build" promise. The run-time check must also require fma, or the fast form could run on a processor without it. The true-peak clipper's PKL_FAST_FORM needs the same target so the whole program makes one consistent choice.

The subtle part is expOfOne and decibelsOfOne. They are ordinary out-of-line functions, probably used for values left over after the four-wide steps. Compiled once without FMA, they would round differently from the lanes inside the FMA body, and a line's output would then depend on its length. If I make them inline with always_inline under GCC, they are compiled in whatever target context calls them, so each form gets the same steps for lone values as for lanes. GCC permits inlining a default-target function into an avx2,fma caller. I prefer this to giving the helpers their own target attributes, which would split them per form by hand.

A test should check that, within the chosen form, a value converted alone matches the same value converted inside a full line, for every line length. It should also check that the fast and portable forms agree within a tight tolerance, not bit for bit.